The web version cannot check a program against an exercise file. Only the desktop program can do that today. It should give the same results as the desktop: the same title, column headings, verdicts, summary and file-error messages, so that both front ends report exercises identically.

Right now the workbench's CheckExercise builds its warning and its dialog title from ExerciseFileProblem and ExerciseResultsTitle, and both take and return QString. That ties the result wording to Qt. The web session has no Qt, but it has to produce exactly the same strings: the title, the per-case verdict, the column titles, the summary, and the file problem with its line. The cleaner choice is to move these texts into a shared exercise result-texts module that works on std::string. The other option would be to copy the wording into the web code, but then the two would drift apart.

The desktop caller then converts at the boundary, with toStdString going in and QString::fromStdString coming out. The title still falls back to the file name when the exercise has no title, and that stays as it is. Non-ASCII file names and titles need a look, since the conversions in and out must both be UTF-8. A test should check that the shared strings match what the desktop showed before, including the error text with its line number.